The C++ sources don't match the project's formatting rules. Some lines run past the column limit or wrap where the formatter would not. Trailing comments use two spaces before `//` where the style wants one. Among these is the icon-file test helper and its PNG header checks. The goal is a tree the formatter leaves untouched, so a format check passes and real edits don't get mixed with whitespace churn.

The code in this test file already works as intended. `Be32` puts four bytes together in big-endian order, and the IHDR checks compare bit depth 8 and colour type 6. Only the layout is out of line with the formatter. The return expression in `Be32` breaks after the third shift, so it probably runs past the column limit. The two trailing comments on the IHDR checks have two spaces before `//`, and the formatter evidently wants one. I will re-run the formatter rather than adjust lines by hand. Then the file comes out exactly as the tool would emit it, and a later format check finds nothing.

The same pass touches many other files. It rewraps declarations like `VoiceLock`, `PlatDefWindowProc` and `LockRingRegions` to fill the line, and it realigns struct member comments. Each edit has to stay whitespace only, with no change to tokens or order of operations. In `Be32` that means every shift and the OR order stay as they are. No new test is needed. The existing PNG chunk test should still pass unchanged, and that shows behaviour is intact.